When a student's text file is shared with her teacher through an ACL and she writes over it with either TXT export of the editor ("Esporta finestra corrente Come File TXT" or "Salva Progetto come File TXT"), the disk may have no room left to give that ACL back. The export should still write her text, and it should tell her under "Attenzione!", with the exclamation icon, that only the file's mode bits now decide who may read it. An export that keeps the ACL should say nothing. Nothing in the editor's tests holds either export to this, so a regression would go unnoticed.

The editor window tests already run both TXT exports in a loop in `ATxtExportIntoAFolderThatIsGoneNamesAnotherFolder`. That test builds a local array that pairs each export with the caption of its command. I want a second test that loops over the same two exports, so I move that array into a fixture helper, `txtExports()`. The helper returns the lambdas and captions, and both tests iterate over it. The captions must stay exactly as they are, because the first test builds its expected message from them.

The new test has to make giving the ACL fail with ENOSPC while everything else works. A seccomp filter on `SYS_fsetxattr` does that, which is the same approach the other ACL-loss tests probably take. The catch is that a filter cannot be removed once it is installed. If I installed it in the tests' own window process, every later test in that process would also see the call fail. So the lossy run goes into a program of its own, through `test_children::ProgramRun` with the role "the ACL not given". Inside the test, `test_children::programRole()` being non-empty tells me I am that program, and only then do I install the filter. A `ChildRun` would not do here, because the editor window is probably tied to the parent process. That is likely why the test re-runs as a whole program rather than forking a lambda.

For each export the test does the following:
- Write `condiviso.TXT` with "earlier\r\n".
- Give it an ACL naming uid 65530 as a reader, via `test_acl::setAcl`. If that call returns EOPNOTSUPP, the file system of the tests has no ACLs and the test skips. Any other non-zero result is a failure.
- Clear the captured messages, queue the path in the fake save dialog, and run the export.
- Check that the bytes are no longer "earlier\r\n", which means the text was written despite the loss.
- Join every shown message as title, icon number and text. In the lossy program that string must be exactly one "Attenzione!" line with `MessageIcon::Exclamation` and `aclNotKeptNotice()`. In the normal run it must be empty.

Comparing the whole string, rather than searching for the notice inside it, also catches a duplicated message or an extra error.

The outer run first does the ACL-kept pass. After that it starts the lossy program, but only if nothing has failed yet, so a broken first pass does not hide behind a second report. Some environments have no seccomp. Before launching the program I probe with a `ChildRun` that tries to install the same filter and reports "no seccomp filter" if it cannot. If the probe reports that, the test skips instead of failing. The program then runs under the same euid, and its report must be empty. An early return when `lost` keeps the lossy program from recursing.

The `ProgramRun` role mechanism needs a look. I have to confirm that it re-enters this same test with the role set, and that a skip inside the child, such as no ACL support there, still gives an empty report and not a failure. The new includes cover `SYS_fsetxattr` (sys/syscall.h), the ACL helper, the program runner and the syscall filter. `writeFileAtomic` is presumably already available to this file through the save code.

What the test pins down is that both exports, and not only one, write the text and warn exactly once, under the right title and icon, when the ACL is lost. It also pins that an export which keeps the ACL stays silent. Using the same shared notice text as the listing exports keeps the wording in one place.